The end-to-end test class `ActivateEndToEnd` carries its own setup. That setup copies the "connect" drive's device file and general.csv into the run folder, serves the matching register map, and provides a helper that starts the program, optionally sets a user level and the import checkbox, configures one channel for unit 1 on Com1 at 19200 baud N,8,1, and ticks "Activate". Other test files need the same setup, so it should be available to them without copying it. One loop body in the power-modules test also has an unbraced `if`, and it should get braces.

Today `ActivateEndToEnd` derives from `shelltest::DriveOnCom1Fixture`. Its `SetUp` reads `QTRV4.10.csv` from `SUITE_FIXTURES/<DriveFolder()>`, writes that file and `general.csv` from `ReadConnectFixture`, and serves `ConnectFixtureDriveMap(DriveFolder())`. `DriveFolder()` is virtual, presumably so subclasses can point at another fixture folder. `StartAndActivate(k, import, level)` starts the program and applies `ApplyUserLevel` when `level` is not 0. It then checks or unchecks `AdCBReadDefault` and sets row k's unit address, port index 0, baud index 3 and line format index 0 before clicking Activate. It returns whether `Idle()` settles. All of this lives in an anonymous namespace, so no other test file can reuse it. The demo test is being moved onto its own shared fixture in the same way.

I'll move the whole class body into a shared header fixture, `shelltest::ActivatedDriveFixture`. `ActivateEndToEnd` then becomes an empty subclass, so the existing `TEST_F` names and bodies stay exactly as they are. An alias would also work. An empty subclass, though, keeps room for file-local additions and leaves the test suite name unchanged.

Once the class body moves, this file no longer needs the `DriveOnCom1Fixture` and `ConnectFixtureDrive` includes. It still needs `UserLevels.h` and `<algorithm>`, and probably the stream headers move along with the code. The moved fixture has to keep its behaviour exactly: the `DriveFolder()` override point, the default arguments (import false, level 0), and skipping `ApplyUserLevel` when the level is 0. Any subclass elsewhere that overrides `DriveFolder` still needs a look. The existing tests are the check that nothing changed. While I'm in the file, I'll brace the `if (tags.back() == "PEBB3")` around the `EXPECT_NE` in the power-modules loop. gtest's `EXPECT_*` macros expand to their own if/else, so bracing avoids dangling-else warnings and mistakes in later edits.